The startup config reader opens its file with plain fopen, unlike the program's other file reads. If a directory or a pipe sits where the config file should be, the result is unclear, and reading a pipe may block. It should count as a missing config, the way the other readers behave.

Today read_config_mode opens config_file_name with std::fopen in "rb" mode, wrapped in the File unique_ptr, and reads config_file_bytes into record. If the open fails or the read comes up short, it returns -1. Elsewhere the project opens files through dosfs::open_file. The figure loader's comment says that a listed directory or pipe opens as nothing there. The config path skips that wrapper, so a FIFO named like the config file can leave fread waiting for data. A directory gets whatever the platform's fopen and fread do with it.

The smallest fix is to open the config through dosfs::open_file with the same mode and include platform/dosfs.h. The existing null check already sends a refused open to the -1 path, so nothing downstream has to change. I don't add a name check such as is_plain_name, because the config name is a fixed constant and not user input. The signature comparison stays as it is. A test should put a directory, and separately a FIFO, at the config name and check that read_config_mode returns -1 without blocking. A valid file should still be read normally.